When the main window opens under a window manager, it does not end up centred in the screen's available area with its title bar and borders included. It is centred as a bare client area, and the later attempt to re-centre it once framed does not reliably happen or lands in the wrong spot. The whole framed window, title bar included, should sit centred in the space the taskbar leaves free. It should never be pushed above or left of that space, so the title bar stays reachable.

Today showEvent calls PlaceInAvailableArea and stores the frame size it used in placedFrame_. event() then watches Move and Resize and places the window again whenever frameGeometry().size() differs from that stored size. The trouble is that the window manager frames the window after it is shown without sending an event of its own, so the Move/Resize hook need not fire at the right moment. Even when it fires, the widget's frameGeometry() is the one it remembers from before framing. The comparison and the centring both work from stale numbers, and move() converts the position using a frame the widget thinks is empty.

The fix has two parts. In the placement helpers I ask the QWindow for the frame each time: frame margins tell me whether a frame exists, frameGeometry gives its size, and setFramePosition positions the frame directly. If there is no native handle, it falls back to move(). PlaceInAvailableArea no longer needs to return a size. In MainDialog I drop the event() branch and placedFrame_, and I add a QTimer member and a check counter. The timer fires every 50 ms from showEvent. Each tick, if the window has a frame or the 60th check is reached (about 3 s), it stops and places the window again. That last check covers the case of no window manager, or one that never frames the window: the window still gets one final placement instead of polling forever. The dialog's header needs QTimer, the new slot and the two members in place of placedFrame_.

For tests, the window-manager test should wait until the window reports a frame and then allow ten ticks longer. It should then check the frame geometry as the window system reports it, not the widget's stale copy. A plain unit test of CentredFramePosition should pin down a taskbar at the bottom, a taskbar at the top, an offset second screen, and a window larger than the area clamping to the area's top left.